Every command helper in the reader (find, clipbook, shell, study) connects to the main window's broadcast `commandRequested` signal. Each then filters every command through its own `answer` switch. So each command is checked by all helpers, and there is no single place to see who handles what. The goal is for each command to reach exactly one handler, and for find to work as before.

Right now the FindCommands constructor connects `MainWindow::commandRequested` to `FindCommands::answer`. That method compares the incoming command against Find, FindPrevious and FindNext and calls the matching method. Every other helper does the same for its own commands. So each request fans out to all of them, and each ignores most of what it receives. That hides ownership, and it would let two helpers answer the same command without anyone noticing.

The other helpers are moving to `window.commands()` and `CommandBindings::bind` with a lambda per command. FindCommands should follow them, not keep the signal. I'll bind the three find commands in the constructor and delete `answer`, along with its header declaration. The lambdas capture `this`, which is fine because the object is parented to the window. A test should trigger Find, FindPrevious and FindNext through the window and check that each calls the right method. It should also check that commands not bound here leave find untouched.